When a ".vmd" sounding file (vertical magnetic dipole, Hz/Hr ratios) cannot be converted, the user gets no word of why. This happens when line 1 or line 3 holds no number, when one of the distances on line 2 is not a number, or when a station's ratio row holds more ratios than there are distances. The open routine simply fails. The refusal should name the faulty line and item, and for an over-long row the station and the number of distances, so the user can fix the file. Other foreign converters already explain their refusals this way.

Today ConvertVmdToNative bails out in three places with a bare return of out. It does this when the height list from line 1 or the frequency list from line 3 is empty, when any of the line 2 distances reads as missing, and inside a station block when ReadCountedRow reports numberPastCount. Nothing is written into out, so the caller has only a failed conversion and no message. The ".amp" converter in the same family now fills out.refusal with "Error in data file: " plus a reason. The vmd reader should match that wording, so the open routine shows one consistent kind of message.

I'll add a small refuse helper in the anonymous namespace. It sets ok to false, prefixes the reason and returns the conversion, and each early return goes through it. The empty-list check splits into two messages, one for line 1 and one for line 3, because a single combined message would not say which line is at fault. For the distances I swap any_of for find_if so I can report the 1-based item number. For the over-long ratio row I need two things the loop does not currently keep. I need the station's name, which is now just appended to the text, so I hold it in a local. I need the row's line number, which I take from in.position() + 1 before reading the row. I'm assuming position() is zero-based and points at the line about to be read, which probably holds but needs a check against TextLineCursor. The message also gives the count of distances, with singular and plural handled.

The name can end in '\r' or spaces from a Windows file, so I trim those before quoting it. A shared shownName exists in another converter file. It also trims tabs and leading blanks and shortens long names, but it sits in that file's anonymous namespace. A local trim keeps this change contained, and I can unify the two later. A name that ends up empty would show as "" in the message, which is acceptable.

Tests should feed a file with an empty first line, one with a non-numeric frequency line, and one with "100 x 300" on line 2, and expect "item 2". They should also cover a station with one ratio too many, and check the quoted name, the line number and "distance" versus "distances". A well-formed file must still convert with an empty refusal.